Root move restriction (UCI "go searchmoves" and the move list handed to the helper threads) is passed around as a fixed-size text buffer. At every root move, each move is turned into text and its name is searched for in that string. Restriction should work on actual moves, so it no longer depends on text formatting or buffer size.

Today start_helpers takes a const char* move_list and copies it with snprintf into the pool's char buffer of MOVE_LIST_SIZE bytes. Each helper then passes that string to aspiration_search and root_search. For every root move, root_search calls move_to_text and move_list_has, which scans the blank-separated words. This costs a text conversion per root move per iteration. It can silently truncate a long list. It also ties matching to the exact spelling the formatter produces, which matters with castling notation.

I'll give the header a MoveList instead: include board/movegen.h, drop MOVE_LIST_SIZE, and take a const MoveList&. The pool stores a MoveList by value and assigns it under the mutex. root_search filters with allowed.contains(m). I'm not keeping the string and merely caching parsed moves, because parsing belongs at the UCI boundary, where illegal words can be refused once. Probably search_driver and the go handler must build the MoveList, and an empty list has to keep meaning "every legal move". Tests should check that searchmoves limits the chosen move and that an empty list searches all moves.